A station that talks to a shared records server has four problems. One call to a slow or hung server stops every other thread, because each call waits with the station's lock held and has no time limit. A job whose process is killed leaves no record at all. A record is kept in the stage only when the server is known to be away, so any other failure loses it. The stage can also hand out serial numbers the server already knows as used, after it is restored from a backup or when the server behind the address is replaced. Two devices must never get the same number, and every job must leave a record.

Today one mutex guards both stores, `main_` and `stage_`. A records::Store is a single connection, so every call to the server runs while that mutex is held. `Server(lock)` lets go of the lock only while it reconnects, at most every kRetry. The calls themselves have no bound. If a statement hangs on the network, the thread doing PublishLive or Keep stalls, and so does every other thread waiting on the mutex, including the ones that only want the local stage. `Keep` falls back to the stage only "while the server is away", so a record that fails for any other reason is not kept anywhere.

For the locking, the simplest fix would be to keep the lock and add timeouts. That still freezes every thread for the whole bound on each slow call. Instead each call borrows a connection of its own from `idle_`, or makes one through `Borrow`, drops the mutex while it uses it, and returns it with `GiveBack`, which sees the call's status. The mutex then guards the stage, which is local and never waits on the network, the idle connections, and the station's notes of the server. `Main()` still hands out one connection in `main_` for the records and pool commands, used while the caller holds `Lock()`. Bounds come from a new `bounds` field in StationConfig and are passed to Open as records::CallBounds. A call past its bound reports kUnreachable, or kUnknown when the server may have done the work. `WentAway` has to treat kUnknown as away too, so jobs go on from the station's block.

Duplicate numbers need two guards. First, a block now carries the Identity() of the store that reserved it. The station records that identity as `origin_` and notes it in the stage under `server_key_`, the address without the password, so it is still known while the server is away. It then takes numbers only from blocks of that origin. A re-created database at the same address therefore gets no numbers from old blocks. Second, a stage restored from a backup may list numbers as free that were handed out since the backup was made. `Reconcile` brings the stage's blocks of a pool up to the server's states before numbering from them. `DeferMark` has to write the number and its state in one transaction, through ImportBlock's new `mark`, so a crash cannot leave a block without its mark.

For records, `OpenJob` writes an open record that says "interrupted" before the first byte reaches a device. Keep later replaces it, since Add replaces an open record of the same id. `Keep` now goes to the stage on any failure at the server and returns an error only when the record is kept nowhere. `CloseInterrupted` closes this station's open records whose process is gone. The run command must open the record first and refuse to touch the device if that fails. It must also fail a passed job whose record was lost. The build without a store needs stubs: OpenJob returns Ok and CloseInterrupted returns 0.

Edge cases need care. A COMMIT with an unknown outcome is staged and forwarded later. That is harmless because adding a record whose id is already stored leaves it as it is. A station that has never reached the server has an empty `origin_`, and it probably should not number from any block. A connection given back after a failed call should be dropped, not put back into `idle_`.

Tests should pin down the following. A hung server delays one caller by at most the bound, while another thread's stage work goes ahead. A call past its bound stages the record. A block from a different identity is never used. A restored stage does not reissue a used or void number. A killed job ends up closed as interrupted. A failing Keep at the server still keeps the record in the stage.